The command-line tool can only identify a panel. Users also need to read and write a device's configuration, reset factory settings, save and restore registration backups, and check a memory-map file. They must be able to name the folder of memory maps with --data, falling back to drv_base beside the program.

Today the commands header declares one entry point, Identify. It takes a TGlobalOptions that carries only the port string. The new config and backup commands have to find the memory map that fits the connected device, so the global options need a place for the maps' folder. I add a std::filesystem::path dataFolder, empty by default, and a DataFolder() accessor. When dataFolder is empty, DataFolder() resolves to drv_base under ProgramDir(). Putting that default in one method keeps every command from working it out for itself. It also means an error message can print the folder that was actually searched. A path type fits better than another string, because the folder gets joined with file names.

The header also declares Config, Backup and Map, each with the same signature as Identify, so main can dispatch them. main has to parse --data and reject it when the folder is missing, and the usage text has to change with it. A test should check that DataFolder() returns the given folder when one is set and the drv_base default when it is not. It should also check that --data without a value exits with kExitUsage.